The options window class exposes two of its state flags as public, writable fields. One records that the window has just opened and the start-up equation has not been changed yet. The other records that the look of the tree items changed, so Save rebuilds the tree. Any other code can set or clear these flags and break the window's own bookkeeping. Other code should be able to read the flags but not change them.

Right now TSetOptions1 declares FIRST_TIME_FLG and RFRSHTREE_FLG as public members next to WKFOLDER, HLDFOLDER and HLDFILTER_INDEX. Going by their comments, FIRST_TIME_FLG is set at opening and cleared by the first change of CMBFILE2, and RFRSHTREE_FLG marks that Save has to rebuild the tree. The class's own handlers are the only places that should write them. FRMOPTIONS_FLG already follows a better pattern: it is a private member with a const Showing() getter. I'll treat these two the same way. I move both into the private section beside FRMOPTIONS_FLG and add const readers, FirstTime() and TreeLookChanged(). I'm not turning all the public fields into accessors. WKFOLDER, HLDFOLDER and HLDFILTER_INDEX are probably set by the backup/restore and picture-dialog code on purpose, so they stay public with their comments only realigned.

Any outside code that reads these flags now has to call the getters. Any outside code that writes them, such as a backup helper or the main form, will stop compiling. I still need to check those call sites, and if one really needs to write a flag, that logic should move into the class. A test should pin down three things. FirstTime() is true right after the window opens. It turns false after the first change to CMBFILE2. TreeLookChanged() follows a tree-look edit up until Save.